The socket line reader only says whether it got a line. Callers cannot tell "still waiting" from "connection gone", or a line that grew past the length limit from an ordinary close. The HTTP request reader needs that distinction so it can report why a request ended and handle each case.

Today MvReadSocketLine returns a bool. Every failure path returns false, and so does "no complete line yet". That covers GetInputSize failing, CheckConnect failing, allocation or GenRecv failing, and the path that logs, cleans the buffer and closes the socket when unread bytes exceed m_maxLine without a CR LF. A caller has to probe sock.IsOpen() to guess what happened. Even then it cannot separate an oversized line from a peer close, because both leave the socket closed.

I'll add a step function returning a four-way result: Line, Waiting, Closed and TooLong. MvReadSocketLine stays as a thin wrapper that compares the result to Line, so existing callers keep their bool without edits. The request reader's Step can then record whether a close came from a line that was too long. That lets a new ReadRequest report the end reason, including the idle timeout the HLS session currently runs by hand. Allocation failure also closes the socket, but it is not an oversized line, so it counts as Closed. A test should check that an oversized unterminated line yields TooLong with the buffer empty, and that a peer close yields Closed.